The message-box codes and answers in Services are loose integers. Tests compare them to magic numbers like 49 and 64 or to int casts, and answers are queued as bare ints. The codes and answers should be strongly typed, so a wrong kind of value fails to compile and the tests read by name.

Today the test for bad input checks the question code with an OR of Services::OkCancel and Services::Exclamation. It checks the error code by casting Services::Exclamation to int, because ScriptedServices::Message::code is probably stored as a plain int. Other tests compare against 49 and 64 directly and queue answers as `1` or `int(Services::Save)`. Nothing stops a code from being passed where an answer is expected. Services is being split into two scoped enums, a message code and an answer. OR-ing two codes then needs an operator that returns the code type, so the combined value still compares with QCOMPARE.

Once that exists, this file stops casting and compares messages[0].code to Services::MessageCode::Exclamation directly. The combined OkCancel | Exclamation check stays a QVERIFY2, so the message text is still printed on failure. The same rename runs through the other suites and through the code that asks for confirmation. The answer type also needs to be registered for QTest data columns. For QCOMPARE to print it on failure, the message-code type probably needs its own toString or QDebug support, and that still needs checking. The test should pin down that a rejected input raises exactly one Exclamation message. When the input is accepted, it should allow only the OkCancel | Exclamation question, and only when older frames were deleted.